Decoding log data strips every escape sequence. The colours and emphasis that SGR codes carried are lost, so a viewer cannot show a coloured log the way the terminal did. We want decoding to be able to report, as it goes, each SGR sequence it removes: where it fell in the decoded text and what its parameters were. A later step can then rebuild the styles per line. Callers that do not ask for this must see no change in output or speed, and the cost must stay low for logs holding millions of codes.

Today decode_data on an owned string finds the clean prefix with plain_prefix. It backs up over line feeds that may start a CR/LF run, then hands the tail to decode_tail_in_place. That rewrites the bytes in place with a write position w that never passes the read position r. When it meets ESC it calls escape_end_at and jumps r past the whole sequence. It runs after the earlier steps, so NUL and invalid bytes inside the sequence do not end it. The sequence leaves no trace, and w at that moment is exactly where the following text lands in the decoded output. That is the only place both facts are known, so noting has to happen there and not in a second pass over the raw bytes.

I'll thread an optional SgrMarks pointer into decode_tail_in_place and, at the ESC branch, call a small note_sgr with the start, the end from escape_end_at, and w. Passing nullptr keeps the old path to one extra branch on escapes only. Text with no special bytes returns before the tail decoder runs, so it costs nothing. Rather than duplicating the decoder, I'll put the existing body into a private decode_noting and make both decode_data overloads on std::string&& call it. The string_view overload stays as it is.

note_sgr has to respect the same rule as the decoder: NUL and invalid bytes inside the sequence do not count. So after ESC it skips bytes that are 0 or at least 0x80, then requires '['. Every byte up to the final 'm' must be a digit, ';' or ':', ignoring NUL and high bytes. Any other ASCII byte means it is not an SGR mark and nothing is recorded. The length check end - at < 3 rejects a bare ESC or an ESC m. Checking p[end - 1] rules out sequences that stop without a final byte. My treatment of high bytes is a simplification. I treat any byte at or above 0x80 as dropped, which matches what the decoder drops only when those bytes form invalid UTF-8. It is probably fine for SGR, but it is worth a thought. For speed, the common clean case appends the parameter run with one call. Otherwise I filter byte by byte. Parameters go into one shared string with uint32 offsets, because a log full of codes would make per-mark strings costly. Offsets beyond 4 GiB of parameter text would wrap, and I accept that.

Elsewhere, the header gains SgrMarks and the new overload. The SGR style parser moves to fixed arrays to keep up with the volume. A decode_lines caller turns marks into per-line styles.

Tests should pin down several cases: the at position for codes before, between and after text, including after CR/LF folding that shrinks output; an empty "ESC[m" giving an empty parameter string; colon forms kept verbatim; a sequence with NUL or invalid bytes inside noted with those bytes left out; and non-SGR CSI such as "ESC[2K", or "ESC[?25h", not noted. Decoded text must be identical with and without marks.